The macro menu offers a step-through option next to Execute, but it has no coverage for what a user should see when it is used from the recorder screen. Stepping through a macro should ask for confirmation, leave the screen alone while the menu is still open, then close the menu, reset the screen to its starting page and open the work list at step 0. Each step should advance the macro, and the run should end with the completion message and record no steps.

Today the recorder screen tests cover Execute from the macro menu. They confirm that it asks, closes the menu, runs the macro and records the run as a single ExeMacro step. The step button on CMacroMenuDlg has no matching test, so nothing pins down the order of confirm, close, reset and the work list opening, or what gets recorded. I'm adding a scenario next to the Execute one that uses the same harness: p.then for each dialog, prompts answered in advance, and p.pick on kMacroMenu.

The ordering matters most. Inside the menu callback, right after clicking stepButton, the tab must still be Log, so the reset cannot happen while the menu is showing. Once the CWorkListDlg callback runs, the tab must be ItemSelection, which is the reset state, and openDialog must read "work list: step 0". Clicking step once should land on Log, the macro's first command. Clicking it again runs OpenSystemTab and finishes the macro.

After that, the first prompt should be the usual run question for "tabs", and the last prompt should be the completion message "マクロの実行が完了しました。". The final tab should be System. Recording must stay empty, unlike Execute, because stepping is interactive and probably should not be captured as a macro step. The test also needs the work list dialog header so it can reference CWorkListDlg. The menu and work list code may need to change so they follow this order.